Sorting an array of integers without a comparator is slower than it needs to be. The fast path for plain integers still goes through a per-element helper call on every step of the partition scans, and it re-checks on each element whether the fast path applies at all. Integer-heavy sorts should scan runs of plain integers quickly. Results must stay exactly as they are today, including the partition boundaries, the "Invalid qsort, probably compare function defect" error, and correct fallback to the general compare for non-integer elements mixed into the array.

In QuickSort, when there is no comparator (f is OT_NULL) and the pivot is an integer, each step of the two partition scans calls the intcmp lambda. That lambda re-tests ints, bounds-checks k against a.size(), checks the element type, computes a three-way result in c, and returns to a do/while that tests c. So even a fully integer array pays for a lambda call, a three-way compare and a flag check per element. I want the common case to be a tight loop. The i scan should advance while a[i] is an integer that is <= pv. The j scan should retreat while a[j] is an integer that is > pv. These conditions are exactly c <= 0 and c > 0 from the old code, so the partition comes out the same.

I will restructure each do/while into a for(;;). It steps once, runs the inner integer run loop when ints is set, and then handles the element where the run stopped. On the i side, if i > r we break. If the element there is a plain integer, it must be above the pivot, so we break without calling cmp. Otherwise we fall back to cmp(i, pivot, c) and stop when c > 0. The j side mirrors this. The j < 0 check keeps raising the same error, and it now runs after the inner loop, which can drive j below zero.

The old per-element bounds check on a.size() stays in the plain helper. That matters because cmp can call back into script, and a mixed array can shrink in the middle of a scan. The existing i >= arr->Size() check after the scans stays too.

Tests should cover three cases. First, all-integer arrays, including duplicates, sorted input, reversed input, and values equal to the pivot. Second, arrays that mix integers with floats or strings, so the scans hand off to cmp partway. Third, a case where the scan walks out past index 0.